The daemon does not show which file-creation mask it ends up with, so a test cannot check that daemonizing resets an inherited permissive mask. The started line in the daemon log should report the mask in effect, so tests can pin it down.

This is a small test daemon program. It writes its pid file, prints "started", then sleeps in a loop until a stop is requested, and on SIGTERM removes the pid file and exits 0. The daemon test is going to launch it with umask(0) and then expect the pid file to be 0644. It should also see evidence from inside the process that daemonize set the mask. Only the process itself can read its own umask. The umask call sets the mask and returns the old one, so I call umask(0) to read it and then restore it right away. That briefly changes the mask, but nothing else runs at that moment.

I format the mask as three octal digits with snprintf into a small buffer and print "started umask 022" in place of "started". Both daemon tests that compare daemon.log must now expect "started umask 022\nstopped\n". Together with the new check on the pid file's mode, they pin down the mask the daemon runs with.